The golden checksums only cover pictures, and they are computed by calling the converter library straight from the picture generator. They never pass through the converter program's command line, so a broken option such as the screen mode, RTF or kanji switch would go unnoticed. The sample BASIC listings have no golden output at all. I want one stored golden manifest that covers every picture mode and the sample listings in plain-text and RTF forms. A test should check each entry against what the converter program writes when run with the matching options.

Today `gen::goldenManifest()` in the picture generator builds the manifest itself. It takes `goldenPictures()` plus the two samples, feeds each file minus its first byte into a `BsaveConverter`, and prints one line per picture: mode, name, BMP size and CRC-32. The test `GoldenChecksumsOfEveryMode` compares that text with the stored image-golden file, and `quillet-imagegen golden` prints it so it can be regenerated. This reaches the converter class, not the program. Argument parsing, the `--screen` handling and output writing are never exercised, and listings are absent because the manifest only knows pictures.

I want the manifest to come from something that represents what the converter program produces, covering listings too. I'll use a dedicated golden tool (`golden::outputs` over the samples directory, then `golden::manifest`), stored as `tests/data/golden.txt` and rewritten by a script. That means `goldenManifest` leaves PictureGen. Once it is gone, PictureGen no longer needs ByteStream, BsaveConverter or cstdio. The `golden` subcommand of quillet-imagegen goes too, along with its usage text and header comment, which should now point at quillet-golden. `crc32` stays in PictureGen because the new test and the manifest both need the same zlib/PNG CRC, and its declaration should say so. Whether the old image-golden file and any build wiring for it still exist needs a look.

I could extend the existing test to compare the regenerated manifest only. But if the manifest tool and the test shared one code path, a wrong option mapping would be baked into both. So I'll keep the equality check on the regenerated manifest and add a second test, `EveryGoldenLineIsWhatTheConverterWrites`. It reads the stored file line by line and runs the program through `runConvert` with real arguments, then recomputes size and CRC of what lands on disk. The stored file then acts as an independent oracle for the program's own option handling.

For parsing, the test skips empty lines and lines starting with `#`. Each remaining line must have exactly four fields (kind, name, size, crc), and any trailing field fails as malformed. Kind is either a listing kind or a mode number. The listing kinds map to options: `ascii` gets none, `rtf-ank` gets `--rtf`, `rtf-kanji` gets `--rtf --kanji`. Those read the sample listing via `samplePath`. Otherwise the name must match a generated picture or one of `sample.sc5` and `sample.s12`. The test writes that picture whole into a scratch directory and passes `--screen` with the kind. The whole file is written, header included, because the program probably handles the BSAVE header itself, unlike the old direct call that skipped the first byte. Output always goes to the same scratch file, so each line overwrites the last. The CRC is formatted as eight lowercase hex digits to match the manifest.

A test that loops over a file passes trivially if the file loses lines. So I'll record each checked kind and name and require a few anchors: `5 golden5.sc5`, `12 sample.s12`, and the three listing forms of `sample.bas`. The existing mode-coverage loop over modes 5 to 8 and 10 to 12 stays on the manifest check.

The test should pin down several things. Every stored line reproduces exactly under the converter program with exit status `ExitOk`, and failures print the offending line and stderr. Malformed lines fail loudly rather than being skipped. Both pictures and all three listing styles are present. The regeneration hint in the test comment should name the new script.